The file-backed line reader zero-fills its whole read block the first time it fills it, and each block is overwritten by the file read right after, so that clearing does nothing. The block should be allocated once, with no clearing, and line reading should behave exactly as before.

Today FileSlotLineSource keeps its read buffer in a std::vector<char>. When fill() first finds the vector empty, it resizes it to LINE_BLOCK_SIZE, which value-initialises every byte. file_read_bytes then writes into the buffer, and only bytes below filled_ are ever read, so zeroing is never needed. I want a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which skips the initialisation. The vector does not suit this: reserve gives no usable size, and resize always initialises. Because block_.size() goes away, I pass LINE_BLOCK_SIZE to file_read_bytes directly. The emptiness check becomes a null check. next_line swaps block_.data() for block_.get(). Indexing block_[0] in the after_cr_ check still works on unique_ptr<char[]>. make_unique_for_overwrite is C++20, so the project's standard setting probably needs a check.

The header also drops <vector> and includes <memory>. I am realigning the member comments and noting that the block only exists after the first line is read. The source type also becomes move-only, where before it could be copied. I should look for any copies of it. Tests should pin down behaviour that must not change: a line that spans a block boundary lands in long_line_, a CR at the end of one block followed by an LF at the start of the next counts as one line end, a line ending at a NUL still sets nul_ended_, and empty or short files still work.